The cash-book browser tests and the cash-book history tests each carry their own identical helper for reading the row ids the browser's list shows. Two copies can drift apart and make the two suites check different things. Both suites should share a single helper.

Right now the helper that walks form_DB->TableCercaPrimaNota lives twice. Each copy sits in an anonymous namespace, one in the cassa test file and one in the cassastorico test file. Each reads the "ID" column for every record and returns the ids sorted. Because of the anonymous namespace, neither copy can be seen from the other file, which is why it was duplicated. I want one definition. I'll move it out of the anonymous namespace in the cassa test file so it has external linkage, declare it in tst_cassa.h with a short comment, and add the QList include there.

The history test file then drops its copy and includes tst_cassa.h. I'm keeping the helper in the cassa file and not creating a separate utility file, because the history test already builds with it and that is the smallest step. The other helpers, scrivi and scegli, stay file-local in the anonymous namespace. This is a behaviour-neutral refactor, so the existing tests of both suites passing unchanged is the check that matters.